The least-moves solver keeps its internal search state (the end flag, the out-of-budget flag, the position counter) and its memory budget in atomics, as if several threads shared them. The search runs on one thread, so this only costs compare-exchange loops and fetch-adds and misleads readers. The two ball members, Vpred and Zpet_, are easily confused with Zpet, the backward-jump table. If the path cannot be rebuilt after the balls have met, the failure is quietly reported as "no solution" or "interrupted". I want plain state, clearer names, and a loud failure in that impossible case, while outside stop requests and the published count keep working.

Today the solver class holds Konec, Nedostatek and Pozic as std::atomic and reads and writes them with relaxed loads, stores and fetch_add. Stop() loads Konec and also R.Zastavit. Zverejni adds to Pozic and stores the running total into R.PocetPozic each time it crosses a multiple of 4096. The budget object in the other file does the same kind of thing with a compare_exchange_weak loop in Vezmi and fetch_sub in Vrat. All of this runs inside one call of the search, on one thread. The only values another thread touches are those in R: R.Zastavit, which it writes to ask for a stop, and R.PocetPozic, which it reads for progress. So only those two need to be atomic.

My plan is to make Konec and Nedostatek plain bools and Pozic a plain std::uint64_t, and to keep R.Zastavit and R.PocetPozic atomic. Zverejni keeps its behaviour: it remembers the old count, adds, and publishes when bits above the twelfth change. The final store after Hledej becomes a plain read of Pozic. Selhani still sets Nedostatek only when no stop is pending, and then sets Konec. Konci still returns -1 on a stop or lack of budget, and 0 otherwise. The budget's Vezmi keeps the same overflow-safe test, bajtu > Limit or Pouzito > Limit - bajtu, before it adds. I could have left the atomics and only dropped to weaker orderings, but that keeps the false idea that the search is shared.

There is one catch. Vrstva passes Konec to TVrstva::Vytvor, probably as a flag that Vytvor checks while it allocates. Once Konec is a plain bool it no longer fits that parameter. Konec is only set by this same thread, so Vytvor could never see it change while it ran anyway. The signal that can really arrive during a long allocation is R.Zastavit, so that is what I pass. I still need to check Vytvor's signature and confirm it only reads the flag.

The ball members Vpred and Zpet_ become Dopredu and Dozadu, each with a short comment. The trailing underscore was the only thing that told Zpet_ apart from the Zpet jump table. I rename them everywhere: the setup in Hledej, the loop condition, the two cost lambdas handed to TCestaNejmene, Krok, RozsirVpred and RozsirZpet. The methods keep their names.

For path assembly: once Nejlepsi.Celkem is non-negative, both balls contain a meeting position with a path of that many moves through it. So Sestav failing means a bug. Returning Konci() there would report 0 ("no solution") or -1 ("interrupted"), and either would hide the bug. I will assert instead, using KAVIREL_ASSERT, which needs the chyby header included. I still need to confirm that Sestav does not itself honour stop requests. If it does, an assert would fire on an ordinary cancel.

Tests should check that the minimum move counts and paths stay the same on known puzzles, with and without ZDolu. They should check that R.PocetPozic ends equal to the real count. A stop set from another thread should still interrupt the search, including during layer allocation, and leave U.Preruseno set. A tiny budget should also end in Preruseno and not in a false "no solution". A budget test should also check that a request exactly at the limit succeeds and one byte over fails.